The conformance test makes every registered class's live side only from the class's default record. A copy that a live object makes of its parameter set can therefore drop a field without anyone noticing, because the dropped field falls back to a default that equals the record's. Several kinds use hand-written copy constructors that list their fields one by one, so a forgotten field leaves the live object running on the default instead of the saved value. I want every registered class to be checked on a record whose fields all differ from their defaults. Its live side should hold every saved field, except the few that are rebuilt from other fields on purpose. The effects that the flame and underwater layers embed need the same check when they are assigned or copied.

Today `MakeLiveSide` takes only the registry entry. It calls `ReadDefault`, which looks up the reader and reads `Family<B>::DefaultRecord`, so every live side starts from defaults. `LiveSide` can report whether it was made, survive device loss and reset, and draw, but it cannot report what it holds. `ObjectSide` builds its live object from the read set, and that object runs on its own copy of the set. If that copy leaves a field out, the default fills it in. With a default record the default is also the saved value, so the device test can never show the loss.

First I split the reading into two steps. `DefaultRecordOf` gives the default bytes the way `CheckRecords` checks them, and `ReadThrough` reads any record through the class's registry. `MakeLiveSide` then takes a record, and the existing device-loss test passes it the default record, so its behaviour stays the same. I add a `Record()` method to `LiveSide`. The layer and slide sides write themselves: a layer reads its nested fire or underwater effect into its own object, and a slide's lists hold the live objects' copies. `ObjectSide` writes `m_Object->Control()`, which is the copy the live object owns, and returns an empty record if there is none.

For the record itself I use `VQ_VariedRecordWriter`. A slide gets a base layer `DS_2D_Light`, a sparkle constructor in its `objects` list and a WAV constructor in `list2`, so the nested parts vary too. The check has to fail for the right reason, so it runs in three steps. First, every field path that also appears in the default split must hold different bytes. Second, `ReadsBackTo` with GUIDs set aside must show that the set writes back what it read, which separates read/write faults from copy faults. Third, `VQ_SplitRecord` splits the live side's written record, and the test compares it field by field with the varied record, giving the field's path and hex bytes when one differs. I could have compared whole byte runs or written a copy test for each class. A per-field diff names the forgotten field, though, and it covers classes added later without extra work.

Some values are rebuilt by design, so they go in a table with the reason for each. The four `rectangle` edges of `DS_ViewObjCtrl` are remade from the view fractions. The first four `placement` values of the static object constructor are recomputed at each spawn, and the clock's are set from `size`. The base sprite `image` is derived only for the discharge kind, which is why entries can be limited to one kind with a path-segment match. The flame's `distortion_on` drops to 0 when the distortion cannot be built. GUIDs are always skipped, since a copy may draw a fresh one. `DS_PatternBrushC` has no fields of its own: its copy writes the nested `DS_PatternBrush` record, so the expected path loses that prefix. A different field count is reported as a shape mismatch, not as many per-field failures.

The underwater effect is in no registry, so I test both embedded effects directly. I describe each with `DS_DescribeRecord`, read a varied record with `DS_ReadNestedRecord`, require that the buffer is used up and that writing it back round-trips without GUIDs, and then check both an assigned copy and a copy-constructed one.

This test will probably fail against the hand-written copy constructors, for example `DS_ViewObjCtrl` setting `speed` through `SetDefault` and dropping the rectangle's further values. Those copy constructors should become the compiler's. That in turn needs the listener set to rebind the copy, with the set declared last, which is why the view test and the listener-set tests change alongside this one.